The help text of the compile and render subcommands hides useful information. It does not say that compile's --format defaults to bin, or what --blocks and --workers default to, and the format choices do not come through clearly. The --blocks option also accepts counts far larger than anyone should render. I want every option with a default to show it in --help, and the allowed format names to be plainly listed and checked. Out-of-range block counts should be rejected, and compile and render must otherwise behave as they do today.

Right now compile's --format binds straight to a CompileFormat, starting at CompileFormat::Binary. A CLI::CheckedTransformer maps "bin" and "cpp" onto the enum. render's --format is handled the same way: it writes into request.format through a map to RenderFormat::F32 and RenderFormat::Wav. Neither --format nor --blocks nor --workers asks CLI11 to capture its default, so the help shows no defaults. The transformer is also an awkward fit for a help listing. Its text is built from an enum map, not from the plain choices a user types.

My plan is to bind both --format options to plain std::string values and check them with CLI::IsMember, using {"bin", "cpp"} and {"f32", "wav"}. Compile's string starts at "bin" and calls capture_default_str so the default shows. After CLI11_PARSE, I convert to the enum where each command is dispatched. compileFormat == "cpp" selects CompileFormat::Cpp and anything else gives Binary. For render, I set request.format from renderFormat just before renderCommand. Because IsMember has already rejected every other spelling, those fallbacks are only reachable for the values they name. An alternative would be to keep the transformer and bolt on default capture. But capturing a string default from an enum target depends on how CLI11 streams the enum, and the string route is simpler to read.

render's --format stays required, so it needs no captured default. --blocks and --workers gain capture_default_str, which records whatever RenderRequest initializes them to at the moment the options are defined. That means those defaults must already be set when the options are declared. They are, since the request is built first. The --blocks range drops from 1..100000000 to 1..10000000. That upper bound is still 1.5 billion frames at 150 frames per Block, probably enough for any real song. The --workers range of 1 to 64 stays the same.

The callers of compileCommand and renderCommand keep their signatures, so nothing else should need to change. Tests should check four things. First, --format cpp reaches compileCommand as Cpp, and omitting it gives Binary. Second, render with wav and f32 sets the matching RenderFormat. Third, an unknown format such as "mp3" fails the parse. Fourth, --blocks accepts 10000000 and rejects 10000001, and the help text lists the defaults for compile's --format, --blocks and --workers.